The new-site scan window and the site editor only ever speak English. Their titles, the "Scanning devices..." status, the "Scanning N%" progress title and the file dialog's captions all ignore the operator's chosen language. They also stay as they are if the language is switched while they are open. The site editor's Help... button also goes nowhere. These screens should follow the selected language, and Help should open the editor's help page.

Today SiteScanWindow sets its title to "New site" and its status to "Scanning devices..." with hard-coded literals. Follow() rewrites the title as "Scanning %1%" the same way, and SiteCommands::New() passes literal captions to QFileDialog. Nothing is looked up through the translator. I'll give the window a Translator& and pass in the app's services translator. All text setting moves into one Retranslate() that picks by a started flag: the idle title and status before the first Follow(), and the percentage title after. It runs from the constructor, from Follow(), and from changeEvent on a language change. That way a language switch mid-scan redraws the right thing rather than resetting the window to "New site". The status line during a scan comes from scan.GetStatusText(), so I leave it alone on retranslation. Each lookup keeps its English fallback so missing translations still read sensibly.

For Help, SiteCommands gets a help handler taking an int. Configure() hands it to SiteConfigDlg through its Setup, and the dialog probably calls it with its HELPCONTEXT. Tests should pin down two things. The title shows the translated percentage after Follow() and is rebuilt on a language change. Configure() passes the handler through to the dialog.